Extracting a zip into a folder that already has contents can write outside that folder. If the folder holds a link, either a link to a directory where the archive puts files or a link named like one of the archive's files, extraction follows it and creates or overwrites files wherever it points. Extraction should never write through a link, or into a file with other hard links, below the destination, whatever that folder already holds. Such an entry should fail with the usual "cannot write <name>" error, and nothing outside the destination should change.

Today `extract_zip` builds the full target path from `dest` and the mapped name. When the parent folder differs from `last_folder`, it calls `std::filesystem::create_directories` on that parent and ignores any error. It then writes the bytes with `gc::write_file`. Both steps resolve links as they go. An existing `top` that links elsewhere turns `top/stored.txt` into a file outside `dest`. An existing `one.txt` that links elsewhere is opened through the link and its target gets the contents. The name mapping and the check that a mapped name stays below `dest` do not help here, because the name is fine and the folder's current contents are what redirect it.

I could check each component with `symlink_status` before writing, or canonicalize the target and compare prefixes. Both inspect the path and then write through a separate call that still follows links, so the answer can change between the check and the write. Canonicalizing also resolves exactly the links I want to refuse. I'd rather have the operations themselves refuse. I will create each folder one component at a time with a platform call that does not follow an existing link, and open the file with a platform call that creates or truncates it without following a link. The header promises more than symlinks: Windows reparse points, and files with further hard links, must fail too. So those platform helpers, `create_directory_no_follow` and `open_file_no_follow`, have to carry that behaviour on each system. I still need to check that they exist there with those semantics and how each reports failure.

The destination itself is the caller's, and a link there is acceptable. I keep making it with `create_directories` and ignore errors once, keyed as the empty string in a set of made folders. That set replaces `last_folder`: the old cache only skipped repeats of the immediately previous parent, while a set avoids redoing every prefix for each entry. Folder prefixes come from splitting the mapped name at each '/'. I skip empty ones and ones ending in '/' so that doubled slashes don't produce odd calls. A folder that already exists as a real directory has to count as success, or a second extraction into the same place would break.

Writing the file becomes a small helper. It skips `fwrite` for an empty entry and checks both the write and `fclose`, so a short write or a failed close surfaces as "cannot write". Any failure in folders, the file or `set_executable` yields that same message. With `gc::write_file` gone, the `disc/extract.h` include probably has no other use here and can go. `<unordered_set>` is needed, and the header comment on `extract_zip` should state the guarantee.

A test should place a directory link and a file link inside the output folder, pointing at a sibling folder outside it. Extraction should fail with exactly "cannot write top/stored.txt" and "cannot write one.txt" for the two fixtures, and the outside folder should still be empty. Where links cannot be created, for example without privileges on Windows, the test should skip rather than fail.